When Ruby code evaluated inside the host process forks a child with a block, the child runs the host's exit handlers when it ends. That can, for example, flush the host's buffers a second time. The child should instead end the way it would under the ruby command: Ruby's at_exit blocks run, the host's exit handlers do not, and exit's status is kept.

Today the fork hook only sets Console.inForkedChild in the child. When the forked Ruby block finishes, the child calls exit, and libc runs every handler registered by atexit or on_exit, the host's included. Those handlers belong to the parent's state, so running them again in the child duplicates side effects. I can't unregister handlers that are already registered. But handlers run in reverse order of registration, so one registered last in the child runs first. If it calls _exit with the status it receives, the process ends there. on_exit passes that status, which atexit would not, so the exit code survives. Ruby's at_exit blocks run before the C-level exit handlers, so they still run.

I only do this when an EvaluationFrame is current, since only then did Ruby code make the fork. Windows has no fork, so it gets an empty version of the function, and the header declares it. The test registers a host atexit that writes a marker file. It forks a child that prints and another that exits with status 3, plus a popen('-') child. It checks that the exit status is 3, that the at_exit output of the two fork children appears, and that the marker file never exists. It also checks that forking without a block is still refused.